Several form files each carry their own private copy of the same small helper that adds a named QAction to a QMenu with a caption and an optional shortcut. In the reference-text form it is newMenuItem; in the main application window it is addItem. The copies differ slightly: one demands a shortcut, the other defaults it. They should become one shared helper in the platform forms layer, and both forms should call it. Menus must look and behave exactly as before, with the same object names, captions, shortcuts, visibility and checkable state.

Right now TfrmSprTxt::setupUi builds the "Действие" menu through a file-local newMenuItem in an anonymous namespace. That helper calls menu->addAction(caption), sets the object name from a Latin-1 char*, sets the shortcut, and returns the action. Its shortcut parameter has no default, so N_ViewPan has to pass an empty QKeySequence(). TfrmAPL::setupMenus has its own addItem that does exactly the same thing, except the shortcut is a defaulted parameter. I see no reason for two copies, and any more forms that need menus would probably copy the pattern again.

I want a single addMenuItem in platform/Forms.h, with the same signature as the APL version: menu, name, caption, and a shortcut defaulting to an empty key sequence. I pick the defaulted form so calls with no shortcut, like N_ViewPan here and most of the APL items, can leave it out. Each caller needs to include platform/Forms.h. The local helpers go away. In the APL file, addMenu stays local because only that file uses it, and widening it is a separate question. newToolButton in this file also stays local for now.

The behaviour has to match exactly. setShortcut with an empty sequence is what newMenuItem already did for N_ViewPan, so dropping that argument changes nothing. Items are still added in the same order between the addSeparator calls, so N_split and N_SplPan keep their positions. The visibility and enabled tweaks on N_Open, and the checkable state on N_ViewPan, still happen after creation, as before. I still need to check whether Forms.h already declares a symbol called addMenuItem, or whether anything else pulls in a clashing name, because an anonymous-namespace leftover in another file would make calls ambiguous.

A test should build TfrmSprTxt and look up actions with findChild by object name: N_Open, N_New, N_Edit, N_Del and N_ViewPan. It should check their captions and shortcuts, for example that N_New is Alt+N and N_ViewPan has none. It should also check that N_Open is hidden and disabled, and that N_ViewPan is checkable and checked. A similar check on TfrmAPL, with N_Zal on Alt+Z and N_PanBtn checkable, would cover the other caller.